The app has no way to normalize a sound's loudness to a target. It also cannot change tempo without changing pitch, or pitch without changing tempo. The only related tool is the combined Pitch and Tempo effect. Users preparing audio for broadcast or music work need these three as separate effects, available in the Effects menu, in scripts, and as presets like every other filter.

FilterCatalogue::descriptions() returns a static table of FilterDescription pointers, one for each filter header it includes. PitchAndTempo is currently the last entry. A filter only exists to the rest of the app if it appears in that table, so I add three entries after it: LoudnessNormalize, ChangeTempo and ChangePitch. I also include their headers and mark the group with a short comment. Appending keeps the order of the existing filters the same, so anything that depends on the table's order should stay as it is, though that probably still needs a look.

The catalogue is only one of several tables. Each new filter also needs a script command, a menu item with a unique mnemonic, looks for its parameters (target, peakCeiling, tempo, semitones) and a preset layout. The names must match across all of them. Tests should count 23 dialogs instead of 20. A typed value must give the same result in the dialog as it does from the tool. ChangeTempo at 200 must halve the selection, keep the samples before it unchanged, and undo cleanly.